The plan-versus-run end-to-end test only covers installations on plain folders. It never checks the uninstaller against the plan when links are involved: a junction or symbolic link inside the installation that leads elsewhere, or an installation reached through a link above it. The run's link check has real effects here, such as leaving a linked folder's contents alone, and the plan names that check without applying it. So nothing confirms that a silent run removes exactly what the plan predicts in those cases. I want both cases covered, and the test should be skipped or fail clearly when the links cannot be made.

Today `PlanModel` plays the JSON from `uninstpack plan --json` against a snapshot. `FolderItem` expands `#TempDir#`, strips the sandbox root and returns whatever is left as a snapshot item. The pattern walk treats every item below a folder as a candidate. `RunPlan` always passes `app.folder()` as `--install-dir`, and the run is always started through `Run(app, ...)`. All of this assumes the disk is what the paths say it is. Once a link is involved, the model would predict removals the uninstaller refuses, or miss removals it makes through another spelling.

The plan cannot see the disk, so it cannot resolve links itself. It only names the link check the run will make. I could make the plan side probe the filesystem, but that would blur the difference between planning and running. Instead the test tells the model what the disk holds, and the model applies the rule the plan names. I'm adding two facts to the model. The first is the links below the installation, as snapshot items with a trailing backslash. The second is an alias: a path such as "<root>Via\" that stands for an installation folder item such as "App1\".

For the alias, `FolderItem` rewrites a path that starts with the via path, minus its backslash, to root plus the aliased item. The rewrite applies only when the path ends there or continues with a backslash, so "ViaX" is not taken for "Via". After mapping, an item at or below a known link yields empty. I test this as `item + "\\"` against the link, so "App1\Bin" and "App1\Bin\" both count as the link itself. The pattern walk also has to skip items below a link. Otherwise "Bin\*.log" would be modelled as deleting files in the link's target, which the run leaves alone.

On the harness side, `RunPlan` takes the install dir explicitly. `ExpectRunAsPlanned` gains a `Links` argument with `inside` and `via`, defaulting to empty so the existing test is unchanged. When `via` is set, the plan is made with that path, and the uninstaller is started through it with `e2e::RunWithRobot(installDir + app.exeName(), ...)`, so the run really sees its installation through the link. I'm also asserting `run.started`, so a failed start reports its error instead of surfacing later as a timeout or a confusing diff.

Making the links needs a helper, `MakeUnixLink`, which runs `ln -s` through the Unix shell and checks that the link is visible from the Windows side. If it fails, the test records that with `EXPECT_TRUE` and returns early. It does not fake the case.

The new test pins two things. In the "link inside" case, Bin points at a sibling Victim folder holding a.txt, c.log and sub\d.log. The block names Bin entries and "Bin\*.log" and "Bin\sub\*.log" patterns. The expected removals must leave all of Victim untouched, while app.txt and the Logs logs go as planned. In the "link above" case, the installation is reached through Via. The plan's file entries, folder entries and "Logs\*.log" pattern, resolved through the alias, must match the real removals exactly, and Logs\keep.txt must stay. Both cases use `ExpectChanges` with the model's removed set, so any removal beyond the plan or missing from it fails.